The rich-text header file does not quite follow the project's conventions. It uses QStyle and QStyleOptionHeader in paintSection without including their headers directly, and leans on other includes to pull them in transitively. It also has a few long calls formatted in a way that does not match the project's formatter. I want the file to build on its own includes and to pass a formatting check cleanly, with no change in behaviour.

RichHeader::paintSection fills a QStyleOptionHeader, draws it with style()->drawControl(QStyle::CE_Header, ...), and reads QStyle::PM_HeaderMargin. The file includes QPainter, QPalette and QTextDocument, but not QStyle or QStyleOptionHeader. That builds today only because something else probably pulls those headers in, and a change to that include chain or to the Qt version could break it. I will add both includes next to the others, keeping the alphabetical order so QStyle and QStyleOptionHeader sit between QPalette and QTextDocument.

The other part is purely layout. The prepare(doc, font(), model()->headerData(..., ProfileTableModel::HtmlRole).toString()) call appears in both paintSection and sectionSizeFromContents. It currently breaks the line before .toString(), which hangs awkwardly. I will reflow it so the arguments start on a new line and the headerData expression stays on one line. The painter->translate call is too long, so its second argument moves under the first. None of this changes the logic: the margin, the text width, the vertical centring and the clip rect all stay the same. I am not adding a new test. The existing build, and a formatter check if the project runs one, should show the file is self-contained and formatted. Header rendering should look exactly as it does now.